All project sources now sit in one flat include namespace, so an include like "platform.h" or "server_run.h" gives no hint which area owns the header, and same-named headers could collide. Includes should name their owning area, such as archive, cli, common, i18n or jobs, so that dependencies between areas are visible.

Right now server_run.cc includes everything by bare name: its own "server_run.h", plus headers like "file_stream.h", "lang_store.h", "run_record.h" and "os/stop_requests.h". That only builds because every source folder is probably on the include path. As a result, nothing in the file shows that file_stream belongs to the archive code, that lang_store is i18n, or that the os helpers live under common. I want every include written relative to the source root, with the area folder in the path.

This file's own header becomes "cli/server_run.h". The free-space, metrics, run-record and server-command headers go under cli, deployment settings, platform and the os helpers under common, file_stream under archive, and lang_store under i18n. The list is re-sorted alphabetically by full path. The cstdio and cstring includes and the anonymous namespace stay as they are. This has to happen in every file at once, including the entry point, the jobs, the UI and the tests. The build's include directories probably need adjusting as well. A full clean build is the real test, since any include path left unqualified will fail to compile.